When a full-state read finishes, any request its completion sends is not counted with the read that started it. Work that a caller groups around a read therefore loses track of the follow-up requests. Everything sent from the read's completion should belong to the same group as the read.

Today readWithCompletion starts an RZJSONConnection, and its completion block captures only self and the caller's completion. The reply comes back asynchronously. By that time, whatever request batch was current when the read began is no longer current. So any write or request the caller's completion starts is probably attributed to no batch, or to a different one. The fix is to capture RequestBatch::current() when the block is created. Inside the block, a RequestBatch::Scope on that captured batch is held for as long as the completion runs. I'm assuming the RequestBatch header in bridge provides both of these; that needs a look.

I do it here, around the caller's completion, rather than asking every caller to capture and restore the batch, because the read is where the asynchronous gap opens. The scope also has to cover the error path, where completion gets nullptr. If nothing was current at read time, the captured batch is presumably empty and the scope should be harmless; I need to check what Scope does with that.

A test should start a read inside a batch, send a request from the completion, and check that the request counts toward that batch.